The tool has no way to take a card's position as a plain decimal "latitude,longitude" such as "40.4168,-3.7038". Today a user must supply six integers and two hemisphere flags, and any other name is refused as unknown. A single Geo field should work in CSV and JSON headers and on the command line, in any letter case. Separately, --rfc-escape currently leaves "," and ";" in telephone numbers and e-mail addresses unescaped. Card readers then cut or split those values, so they must be escaped as well.

In this header, EscapeClass picks the escaping for --rfc-escape only from qv_VCard::lines::RoleOf. Telephone numbers and e-mail addresses fall under None, next to URL and TZ, so a "," or ";" inside them goes out bare. Card readers take those values as texts and cut them at such a character. Before the role switch, I check qv_VCard::slots::PlaceOf. If the property is the number of a telephone slot (TelNumber of that slot's number) or the address of an e-mail slot (EmailValue), it returns Escape::All. I don't change the role table itself, because the roles probably describe structure that other code relies on. Only the escaping needs the exception. E-mail types and hemispheres stay None, and the enum comments need updating to say so.

For the position, I declare kGeoField and IsGeoField here, next to the other value helpers, because the CSV and JSON header checks and the single-card command line each need to recognise the name without matching case. The conversion itself goes in the card builder. It splits the decimal text into degrees, minutes, seconds and a hemisphere per axis. It marks each part of the position with its axis, so that Geo given together with GeoLatDeg and the like is refused as a position given twice rather than as a plain duplicate. A position left without its hemisphere becomes a problem about the whole record. Command-line mode should report that as a usage error and not as a skipped card.

Tests should cover several cases. A telephone number containing "," or ";" comes out escaped under --rfc-escape, and so does an e-mail address. A URL and an e-mail type still come out unescaped. On input, "geo" in mixed case is accepted in every header form, negative coordinates give the southern and western hemispheres, and Geo combined with an individual part is refused.